The web page keeps its own copies of the batch runner's stepping and world-file loading, and they have drifted: the page's loader copies rule fields one by one and tracks the competition mode separately. The page should step and load exactly as the batch runner does. Reseeding a run should also count generations from 0 again.

Today `WorldRun` declares two `load` overloads, each guarded by a `requires std::same_as` clause, so the header needs `<concepts>`. `WebWorld` does not use it at all. It holds a bare `World`, steps it with `stepRun`, and rebuilds a resized world by hand in `loadText`. That code copies the payoff table, play-self, extra point, update rule, noise and mutation itself, so any rule `applyRules` later learns is silently lost on the page. I want the page to hold a `WorldRun<World>` and call `run.load` and `run.step`. I will replace the constrained pair with one `load` taking a `Cells` type chosen by `std::conditional_t`. That way the header needs only `<type_traits>`, probably easier for the page's build. The body goes into file-local `loadCells` overloads, one per world kind.

Some edge cases need care. The lattice `loadCells` must build the new world before dropping the old one, so a `bad_alloc` in `loadText` leaves the page's world intact. Since `load` keeps the generator, the page must still reseed from `seed` afterwards to match the batch runner's `--load`. `WebWorld` will keep a `world` reference into `run`. So copying it has to be deleted, and the start code should move-assign a fresh run rather than rebind anything. `seed` will also zero `world_.generation` and `first_`. Tests should pin down three things: a reseed reports generation 0; a page load of a different size matches the batch runner's load cell for cell; and a failed load leaves the old world.